Getting the once-only surname keys for each sex filter costs a full walk over every person record per filter. A caller that wants the lists for all filters, 0 (everyone) through 4, pays five passes over hundreds of thousands of persons when one pass could collect them all. We need a single call that returns the five lists together. Each list must match, in content and order, what the existing once-only name query gives for that filter. The existing query must keep its current results, and a filter outside 0 to 4 should give nothing.

Today GetNamesOnce walks the person records in slices on threads. For each person it collects the name views, and it reads the SEX line only when sexFilter is not 0. It drops anyone PassesSexFilter rejects and takes the key as a view into the line. Only when the key has to be built from the name texts does it make a string of its own. Each slice keeps a single seen set and a single ordered key list. After the slices are sorted by From, a final seen set merges them in record order. Everything is keyed on one filter, so five filters mean five full walks and five rounds of name parsing.

I want to pull the body into an anonymous-namespace helper, KeysOncePerGroup, that keeps one seen set and one key vector per group. There are kNameKeyGroups of them, which is 5. Group 0 is everyone, and groups 1 to 4 hold the persons with that sex code. The helper takes an onlySex mode. With 0 it fills only group 0 and never reads SEX, so the unfiltered path costs what it does now. With 1 to 4 it fills only that group and skips persons of any other sex. With -1 it fills everything. Each person then costs one walk: the key goes to group 0 and, when the sex is known, to the group for that sex. A person without a SEX line lands only in group 0. The final merge runs per group, with its own seen set, over the slices in From order, so each list keeps first-met record order exactly as now.

I considered leaving GetNamesOnce alone and adding a separate all-groups function. That would duplicate the slicing, the owned-string handling and the merge, and the two copies could drift in ordering. With one helper, GetNamesOnce(f) and the new GetNamesOncePerSex()[f] use the same code, which is what the header promises. GetNamesOnce becomes a thin wrapper. It rejects filters below 0 or at or above kNameKeyGroups with an empty result, runs the helper in single-group mode, and moves the chosen group onto the end of list. It still appends to whatever the caller passed in.

The owned-key shortcut needs care. Today a made key that is already in seen is skipped, so no string is kept. With several groups, a key is "known" only if every group it would go to already has it. In single-group mode that is just the one group. In all-groups mode it is group 0 plus, for a known sex, the sex group. If I skipped whenever group 0 had the key, I would lose it from a sex group the first time a person of that sex uses it. The single-group skip test is now sex != onlySex instead of PassesSexFilter. I should confirm the two agree for 1 to 4, and check what PassesSexFilter did with out-of-range filters so that "nothing" is not a change for existing callers.

The header needs kNameKeyGroups and the new declaration, plus the array and cstddef includes, and this file needs array. CheckedMarkText is moving out of its anonymous namespace elsewhere in the same work. That is unrelated to this function, but the caller that uses the per-sex lists probably wants it too. That caller still needs a look.

Tests should check that GetNamesOncePerSex()[f] equals GetNamesOnce(f) for each f from 0 to 4. The data should span more than one 8192-record slice and include keys repeated across slices. It should also include keys that must be built (tabs or several surname lines), persons without SEX, and a key first met under one sex and later under another. Filters -1 and 5 should give nothing, and a non-empty input list should keep its entries ahead of the new ones.